Reading a well's rows through the cursor-based getters (stations, casing, perforations, production tests, formation tests and the rest) makes one heap allocation per row. Every row is a separate string of the table's record size, and when the well is done the whole buffer is freed, so the next well starts allocating from scratch. Wells are read one after another in large batches, so this churn adds up. The getters should return exactly the same records in the same order, with far less allocation per row and across wells. A single unusually large well must not leave memory held for the rest of the run.

Today a Cursor holds its well's rows as a std::vector<std::string>. LoadRows and LoadNested build each row as a zero-filled std::string of the record size, fill it with FillFields and push it into the vector. When NextRow runs past the last row, it clears the vector and calls shrink_to_fit. That frees every row string and the vector's spine, so each new well pays again for one string allocation per row plus the vector's regrowth. All the records in one well have the same size, t.recordSize or d.parent->recordSize, so there is no reason for them to live apart.

My plan is a small class that keeps one well's records end to end in a single std::vector<char>. It has Start(recordSize) to set the record size and empty the buffer, and Add() to resize by one record and return a pointer to the new zero-filled bytes. At(i) gives the i-th record, and size() is bytes divided by record size, guarded against a zero size. clear() empties the rows, and Release() empties them and shrinks only when capacity is above a kept threshold (64 KiB). I could have kept the vector of strings and just skipped shrink_to_fit, but that still allocates per row. A vector<vector<char>> has the same problem. One flat buffer removes the per-row cost and lets the capacity carry over to the next well. The threshold keeps a single huge well from pinning memory for the rest of the run, which was the reason for shrink_to_fit in the first place.

The main pitfall is pointer lifetime. Add() may reallocate, so a pointer from Add() or At() is only good until the next Add(). In the single-level loaders the pointer goes straight into FillFields and is never used again, which is fine. In LoadNested the bySeq map currently stores rows.size() before the push. I need to keep storing the index before calling Add() so that it still names the new record. The child pass must look records up with At(index) and never hold pointers, and it only runs after all parents are added, so nothing moves under it. The zero fill that Add() gives through resize matters: the nested code reads the count at countOffset out of a fresh record and expects 0, just as the old std::string(size, '\0') gave.

The error paths stay the same in shape. The window-read reset lambda and the kDone check still call clear(), which keeps the record size, so a retry after a reset can still Add(). A well with no rows gives size() of 0, and NextRow releases and returns 0 as before. NextRow copies size bytes from At(c.next). That matches the old copy from rows[c.next].data() as long as the size passed in is no larger than the record size, which the callers already rely on.

Beyond the loaders, the Cursor field type changes, and so do the NextRow load lambdas in SimpleGetter, SVDBPdTestGet and SVDBFmTestGet, which now take the new type. Any other getter that builds its own load lambda also needs a look so that its signature matches.

A test should read several wells in a row through a simple getter and a nested one (production tests with treatments) and compare the records byte for byte with the old output. It should cover a well with no rows and the nested cap where count reaches maxEntries. It should also cover a well large enough for its buffer to pass the kept size, followed by a small well, to check that Release leaves the cursor usable.